When a damaged float or double audio file contains NaN or infinite samples, decoding lets them through. The resampler smears them across its filter, and everything that reads the decoded signal afterwards needs finite numbers. Decoding such a file should yield a signal of the expected length with only finite values. The bad samples should become silence, and the audio around them should stay as it was, so one corrupt stretch does not ruin the whole track.

Today MonoCollector sets up one pointer in planes_ per plane, or a single one for packed audio. Each pointer is offset by skip times step into frame.extended_data, and the planes then go straight to convert(). Nothing looks at the sample values. A NaN or infinity in float or double input therefore enters swr and spreads through the filter taps, so one bad sample corrupts its neighbours in the output. Integer formats cannot hold such values, so only FLT and DBL need handling. I switch on av_get_packed_sample_fmt(format) so that planar and packed variants share one branch.

I can't write into the frame's buffers because they belong to the decoder. So for each plane I first test with all_of whether every value is finite. The common clean case then costs one read pass and no copy. If a plane does hold a bad value, I copy it into a per-plane buffer, with non-finite values replaced by zero, and point planes_[p] at that copy. The buffers live in a member, finite_copies_, and are reused between frames. The value count per plane is count for planar data and count times channels for packed data, because a packed plane interleaves every channel. The copy has to stay alive until convert() returns. Keeping it as a member handles that.

The test should write a mono float WAV with scattered NaNs and a pair of infinities. It should check that the decoded length equals the input length and that every output sample is finite. It should also check that the RMS of a tail starting after the infinities matches the sine, which shows the samples around the bad ones come through unchanged.